The console tools each handle startup their own way. Usage text, version strings, the handling of -h, stream modes and exit statuses differ from tool to tool, and the packer in particular has its own parser and usage printer and returns -1. All the tools should start up, show usage and report errors the same way.

Right now the packer's main calls parsePackArguments, which returns a bare int: 1 means pack, 2 means unpack, 0 means usage. On 0 it calls printPackUsage and returns -1. Otherwise it switches stdin and stdout to binary mode through platform.h and runs runPack. The version and name come from macros in the pack header, and failure messages go out through a hand-written fprintf with the "name: " prefix. The decoder, encoder, harvester and shuffler each repeat some form of this, with small differences. I'll give all of them one shared program description and startup path: name, version, summary, usage line, option help and stream mode, with BINARY_STREAMS for the packer. The stream mode moves into that description, so nobody can forget to set it.

The magic ints become a PackMode enum. PACK_MODE_USAGE is the zero value, so a wrong command line and a request for the usage text land in the same place. The macros become a single PACKER_NAME constant, and reportFailure moves to the shared report helper. After this the packer exits with the shared usage status rather than -1. The version should stay "26.260" and the help for -d should stay the same. -h is still not accepted by the parser, so it still leads to the usage text. The parser test should check each case against its enum value: no arguments gives pack, "-d" gives unpack, and "-h", "-D", "d" and extra arguments give usage.